When a download is cut short because the server closes the connection, DOWNLOADTOFILE should leave no partial or empty file at the target path. Today nothing checks this. The existing test passes "unused" as the target, relative to the working directory, so any stray file would land in an unpredictable place and go unnoticed.

The test starts a Python server that accepts the connection and then closes it on "stop". While DOWNLOADTOFILE is still blocked, the test sends a message through the annotated machine to show the process stays responsive. It then expects the download to return 0.0. The target name is the literal "unused", so whatever the function writes goes into the current directory and never gets inspected. That also means the file could pile up between runs.

I want a fresh, private location, so I create a temporary directory with mkdtemp using a /tmp template and point the download at a file inside it. After the thread joins, I remove the directory with rmdir and expect that to succeed. rmdir fails on a non-empty directory, so this pins down both properties at once: the failed download left no file behind, and the test cleans up after itself. This needs cstdlib for mkdtemp and unistd.h for rmdir. If the implementation currently creates the file before any data arrives, it probably needs to remove it on failure, and I still need to check that.